The test sources no longer match the project's formatter style. Some lines run past the column limit, a few wrapped expressions break at different points than the formatter would choose, and include order differs. Anyone who runs the formatter gets unrelated diffs. I want these files to pass a format check untouched, with no change in behaviour.

This helper, makeChecksumsRight, bails out on buffers shorter than 52 bytes. It reads the grid dimensions at 0x2C and 0x2D to get the cell count, reads the clue count from 0x2E and 0x2F, and then recomputes the solution, grid, text and file checksums with gw::puzChecksum. None of that logic needs to change. The issue is layout only. The cells product wraps after the multiplication, where the formatter prefers to break after the assignment. The file checksum initializer is a single long line that the formatter would wrap. I will apply exactly what the formatter produces rather than guessing a wrapping by hand, so a later format run leaves the file alone.

The same pass covers the interchange CLI test. There, the gtest include moves into the formatter's include order, and long tool(...) calls, the temp-directory path and the argument vector get rewrapped. Other test files probably need the same treatment, which I still need to check. Since no tokens change, nothing new needs testing. The existing checksum and interchange tests should pass unchanged, and a format check on these files should come back clean.